When a bow force file is analysed with an arrow weight and speed, the report prints whatever dynamic efficiency the numbers produce, including impossible figures such as 855.6 %. That means the arrow carries more energy than the bow stored, so the weight or speed entered is wrong. Today the report shows the figure as if it were real, both in the table and in the JSON. The report should never present such a number as an efficiency. It should make clear that the value cannot be real, explain why, and suggest checking the arrow weight and speed.

Right now bfmJson and bfmTable both call dynamicEfficiencyPct(arrow, bow.storedEnergyFtLb). The JSON adds the result to "dynamic_efficiency_pct" as it is, and the table formats it with fixed(..., 1) plus " %". Nothing checks whether the arrow's kinetic energy exceeds the stored energy, so a wrong grains or fps value produces a figure above 100 % that looks plausible. The existing test only pins the zero-stored case, where there is no curve and therefore no efficiency.

I want a single function, dynamicEfficiency, that returns a result holding an optional pct and an "impossible" explanation string, with isImpossible() meaning the string is non-empty. Every caller then gets the same judgement, and I don't have to duplicate the over-100 % check in the table, the JSON, the window and the command line. When the result is impossible, pct is empty. The JSON therefore writes null rather than a number, so scripts reading it never take the value as real. The table puts the explanation in the efficiency row. For callers that need the reason outside the report itself, I'll add analysisProblems(file, input). It returns a list that is empty unless the file is a BFM file with both grains and fps given and the efficiency is impossible, in which case it holds "dynamic efficiency " plus the reason. The header needs a declaration for it, and the analysis window can use the same result for its own cell.

The edges: exactly 100 % is still possible, since the arrow took all the stored energy. Zero stored energy gives no pct and no complaint. Tests should cover 80 %, 100 %, the 734.84 against 85.8875 case with its exact message, and the nothing-stored case. They should also check that isImpossible() agrees with the message being non-empty. A report-level check that the JSON shows null would also help.